The URL fuzz target still assumes every URL is plain HTTP on port 80. Now that an "https" scheme in any letter case should mean a TLS connection with a default port of 443, the fuzzer would reject correct results for such URLs and would never check the TLS flag. It should check that flag and the scheme-dependent default port, both in the parsed parts and in the Host line.

Today, when the URL has no port text after the host, the target requires parts.port to equal kDefaultHttpPort. It also builds the expected Host line with the port left out only when the port is that HTTP default. The URL splitter is gaining a tls field and picks its default port from it. So an "https://host/" input would now come back with 443, fail the first requirement, and then fail the Host line check, because the request omits ":443". Nothing checks parts.tls at all. I'll derive the scheme independently inside the fuzzer: take the text before "://", lowercase it with std::tolower on unsigned char (which needs <cctype>), and require parts.tls to equal whether it reads "https".

I avoid calling the library's DefaultPort or its case-folding helper. A fuzzer that reuses the code under test only confirms that the code agrees with itself. Instead I set the expected port to 443 when tls holds and 80 otherwise. That one value drives both the no-port check and the Host line. The cases this has to get right are mixed-case schemes like "HtTpS", which must count as TLS. "http" and any other scheme must not. An https URL with an explicit ":80" must show ":80" in the Host line, and an https URL with an explicit ":443" must leave the port off. One thing still needs a look: std::tolower depends on the locale, so it may not fold letters exactly as the library's own helper does for bytes outside ASCII.